Some pictures only decode on the second pass, even though a closer look at a candidate from the first pass would have read them. A curved label is one example. I want the closer looks to be able to run before the second pass, so the second pass is skipped and the result is unchanged.

Right now TakeCloserLooks, once past the source-plane check, walks the kept candidates from 0 up to context.closerLookCount. When it returns early because UseSourcePlane reports 0, it returns 0. So the closer looks can only run once, over the whole table, after the search has finished. To take them between the passes, the caller has to be able to resume from a given kept candidate later. Otherwise the candidates it already looked at get re-measured, and the rule of each measurement once is broken. The simplest way is a starting index, `first`, and the loop begins there. The header comment should say "from the kept candidate first on". Existing callers probably pass 0 and keep their behaviour.

Running the step early means it writes the context's corners and top-border walk figures sooner than before. The other side of this change handles that. The save and restore the interim search already does moves into a shared record plus helpers, so the earlier step's output can be put in place where it used to run.

A test should pin down that a curved label decodes on the picture at kCloserLookPass. The interim-search test should still show the search left as it would be without it.